The "MEMORY PROTECTED" notice should be shown the way the processor shows it, with a single Yes button instead of OK. It is still only a notice, not a question. The terminal UI must not treat it as a question, must not log it as declined, and must still print just the text.

Today most UIs decide whether a message is a question with a direct test against Buttons::Ok. TerminalUi::message sets question to buttons != Buttons::Ok. TerminalUi::ask computes no as Answer::No only for YesNo and as Cancel otherwise. If a one-button Yes notice came in, the terminal would treat it as a question. With no terminal it would print the "no terminal to answer on" hint and answer Cancel. It probably also marks the message declined. RunLog and ScriptedUi make the same Ok-only check; the fuzz SilentUi checks for YesNo and YesNoCancel instead. So I want one shared notion, isQuestion, meaning anything other than Ok or Yes. Next to it goes safeAnswer, which gives what a missing answer means for each button set. That is better than patching each comparison by hand.

TerminalUi::ask should return safeAnswer early for notices. RunLog should log notices under their kind. The shared buttonCaption can replace the local answerText. The exchange code then sends Buttons::Yes for the protected message. My test uses a non-interactive, non-quiet terminal. It should check that the answer is Yes, takeDeclined is false, and the output is exactly "MEMORY PROTECTED.\n", with no prompt or hint text.